The editor tests check the same things in several places. The Settings file-dialog test also checks where the preset import starts and that a cancelled import sends nothing. A preset-browser test re-walks the in-window file browser, and the browser's key test is long-winded. The suite should cover each behaviour once and read compactly, without losing coverage.

SettingsFileDialogsAskForAPathAndSendIt loops over each dialog button and checks the path and code sent to the processor. It then clicks the preset import again, expects the dialog's initialDirectory to be "/tmp", presses Escape and expects no file requests. The test right after it is about exactly this: preset dialogs starting in the folder of the last preset, else a fallback folder. So I drop that tail and cut the header comment down to "a chosen path goes to the processor with the dialog's code". Escape returning nothing is already a case in the browser's key test, where the answer is empty.

TheImportDialogBrowsesTheFolderInTheWindow in the preset-browser tests repeats, through the Settings page, what the browser tests already cover: opening by click, by Down/Return, and closing. It goes too. Its pixel-positioned rows are also fragile.

In KeysWalkTheListAndEnterOpensWhatTheFieldNames, each case carries a name and a lambda. I replace these with typed text plus a short key sequence, decoded in the loop. The six cases keep the same answers. Failures still need context, so the messages stream the keys, and all but the first stream the typed text too. The modal-view and view-count checks still need a look to confirm they stay in the loop.